Conversion error messages point to the wrong places. An error raised before the first record or after the last is labelled "On record index N", which names a record that did not cause it. Column references are 0-based grid indexes rather than the user's source columns. Write errors give a handed-over row count instead of the source line. Messages should name what a user can actually locate in the source file.

Today RecordError builds "On record index " + CurrentIndex() + ", " + message. Its only callers are the StartConvert failure, the EndConvert finish failure and the bad-file notice. All of them concern the item as a whole, and for the bad file the test expects "On record index 5", a record that does not exist. No record is at fault, so I'd rather not invent one. I'll give RecordError a flag for before and after: "Before the first record, " from StartConvert and "After the last record, " from EndConvert. Keeping an index and merely fixing it would still point at an innocent row.

For the columns, ValueError and WriteError print "Col: " with the 0-based reader index. I'll add a ColumnDesc(int) helper that gives "column " + FReader->SourceColumn(i) + " [name]". When the source column is not positive, it falls back to "column [name]". RowDesc apparently carries its own leading space, so I'll drop the extra one in "at: ". Separately, ConvertOneRecord should pass FReader->SourceLine() to the writer before Write. That way the executor's errors can say "At line N" and keep "At: row" only when the line is not positive. The batch path has to keep a line for each pending row. The converter test should then pin "column 2 [NAME]", "at Row 2", "at: Row 3" and "After the last record, Please see the Bad File".